The point-writer tests have grown to cover more than their names say, and some of them repeat one another. One lookup test also checks point lists and their path lookup, which is not what point writing is about. The deviation test makes two writes where only the second shows the behaviour it is named for. I want each test to pin down a single behaviour under an accurate name, with no assertion that belongs somewhere else. That way a failure points straight at its cause, and the suite stays cheap to keep up as the archive and SDK code changes.

Today DeviationInPerCentIsStoredInEngineeringUnitsOfTheResultingSpan makes two writes. First it sets CompDevPercent to 5 against a point whose stored Span is 200, and it checks Span and all four deviation attributes. Then it writes CompDevPercent, ExcDevPercent and Span 400 together, with the per-cent values listed before the span. The second write carries the whole point of the test's name: the per-cent value has to be converted against the span written alongside it, not the stored one, whatever order the edits come in. The first write is the plain case with nothing at stake about ordering. I am dropping it so the test asserts only its own claim. I am also making the comment say "400, not the stored 200", so a reader sees why the span is 200 at the start.

PointsAreFoundByTagHandleAndPath looks points up by tag through the Points collection and by handle through PointFromHandle. It then builds an SdkPointList and checks three things: a case-insensitive path lookup, the ListText it returns, and positional Item access. That last part tests the point list, not the writer or the server lookups. It is also the only reason this file includes SdkPointList.h. I am cutting that part, removing the include, and renaming the test to PointsAreFoundByTagAndHandle so the name matches what it checks. Whether list path lookup and ListText are covered elsewhere still needs a look. If they are not, they belong in a test about point lists, not here.

This goes with the same tidying in nearby test files. The registry test gets a shared writeFile helper. A shared categoriesText helper replaces the copied category-listing loops. The SDK application and connect-dialog tests use a real ArchiveApplication and ArchiveServer in place of hand-made fakes. The separate mask test is folded into the clause table that is checked against a plain evaluator. None of that changes this file's assertions beyond what I describe above.

For the tests that remain, the handle lookup must still assert the Float32 point type and the Tag and Descriptor values, and the tag lookups stay as they are. The deviation test must still reject any answer computed against the stored 200. Because the per-cent entries come before Span in that write, an implementation that applies edits in order would fail it. That is the edge case worth keeping.